Each report kind's title, Print Menu caption and run steps are kept in separate places that must be edited together, so adding or changing a report is error-prone. The report commands also cannot tell whether a report actually printed. The reports should be described once, with every part agreeing.

Today the report kinds live in several places. There is a private `Kind` enum and a `titleOf` switch in the commands file, an `OptionCaptions` array indexed by kind minus one in the Print Menu, and three private runners: `runScoreSheet`, `runPayoutSheet` and `runShowOrMemberReport`. `runReport` returns nothing, so `scoreSheetCommand` cannot tell success from failure. I will describe every report in one definitions table. `runReport` will look the kind up, pass the definition to a single `run`, take preview and copies from `deliveryOf`, and return true only when the report was shown or printed. That is less scattered than growing each switch in step.

Edge cases matter. `NoKind` and any kind without a definition run nothing and return false. `LastPrintoutKind` is restored only if that option exists and is enabled. `MemberProfileOnly` must still work. The score sheet command should record `LastClassPrinted` only after a successful run; that was probably set inside the old runner before. The commands will stop resetting `DialogCancelled`, so I need to check that nothing outside show opening still reads it. Tests should cover these cases.